Two tests hover the top clipboard row's eye button using the same six-line sequence: process events, grab the first built cell, move over Copy then Eye, advance the scheduler, process events again. One is the column test for the preview bubble; the other is the gallery test over several long texts. Having two copies makes them easy to drift apart. The tests should share that step and read more clearly.

Both tests repeat the same gesture. They flush events and cast the first cell of `m_column->clipboardList()->builtCells()` to `ClipboardItemView`. Then they move the pointer to the center of the Copy button and on to the Eye button, advance `m_scheduler` by 0.01, and flush again so the bubble can appear. The move over Copy first looks like it is there so the Eye arrival registers as an entry, not a first contact. That ordering is the fragile detail, and it should live in one place. I plan to add a fixture helper, `restOnTopEye()`, that does exactly this and returns the row. Both call sites use the row afterwards, so the return value matters. The gallery test is a `SuperPanelGalleryTest`, not a `SuperPanelColumnTest`, so the helper probably belongs in a shared base or in both fixtures, and I still need to check where `m_column` and `m_scheduler` are defined.

The helper must keep the exact sequence and delay. The existing assertions then pin down that the behavior is unchanged: the bubble is visible and shows Text content, and each long text's preview shows its start. In the same area, the row title's `{500, 1, 500}` bounds become a named `ItemRules::firstLineText` next to `cardText` and `previewText`, so the title's bounds are named in the header like the others.